Several pieces a ported application needs are missing from the forms layer. A form cannot be shown as a small fixed, centred tool window with only a close box. There is no way to close the whole application that closes any open message box or file dialog and unloads every form, topmost first and the main window last, with each form's unload code running. A form whose load fails while being shown modally stays half-loaded. Labels with word wrap on ignore it and draw one line. There is no picture-style option button. A list box runs its click handler while the old row is still highlighted.

Today `Form::Load` only sets `loaded_` and calls `Form_Load`. Nothing records which forms are loaded or in what order, so the application cannot unload them all on quit. I will keep a static list of `QPointer<Form>` in load order. `Load` drops null entries and appends the form. A free function then closes any visible `QDialog` by rejecting it, which covers message boxes and file dialogs, and unloads the forms in reverse order so the topmost modal form goes first and the main window last. It walks a copy of the list, because each `Unload` can delete forms or load new ones, and it checks every pointer before use.

`ShowModal` calls `Load()` unguarded. If `Form_Load` throws, the form is left loaded but never shown, and the failure escapes with the form still around. I will wrap `Load()` in a try block. On failure it unloads the form, if the `QPointer` says the form still exists, and rethrows so the caller still sees the error. The existing check for `!self || unloading_` after a successful load stays as it is.

For tool windows, `MakeToolWindow` sets `Qt::Tool` with a customised title bar that has only a close button, fixes the size from twips through `TwipsToPixels`, and sets a `toolWindow_` flag. `ShowWindow` then centres the form on `ScreenRect()` before the existing full-screen branch runs. The option button is a `QPushButton` that is checkable and auto-exclusive, so buttons with the same parent exclude each other and none is pressed at first. It sets `autoDefault` off so it never becomes the dialog's default button, and it re-emits `clicked` as `Click`. `SetPicture` sizes the icon from the pixmap's device-independent size so high-DPI pictures are not scaled up.

`Label::paintEvent` measures the whole text with `horizontalAdvance`, aligns it, and draws one line with em-tall spacing. When `wordWrap()` is on I will lay the text out myself instead. I split it into paragraphs at CRLF, LF or CR, lay each paragraph out with `QTextLayout` at the label's width, and place the lines by baseline. The first baseline sits at `(em * 22 + 12) / 25`, probably where the single-line path puts its text; that needs a look. Each later line comes a pitch of `em + max(1, em / 12)` below the one before. I do not fall back to `QLabel`'s own wrapping, because its line spacing comes from the font metrics and would not match the em-based layout the single-line path keeps. An empty paragraph still gets one line from `QTextLayout`, so it advances one pitch and blank lines keep their space.

The list box connects `currentRowChanged` straight to `Click`. A mouse press makes the row current before the selection model selects it. If the handler opens a modal box, for example for an entry whose audio is missing, the list still highlights the old row behind it. I will keep `currentRowChanged` as the trigger rather than switching to a selection signal, because setting the index from code must raise `Click` before the setter returns, and an existing test relies on that. Before emitting, I select the current index with `ClearAndSelect` if it is not already selected. If the list is visible, I then force a synchronous `viewport()->repaint()`, so the new highlight is on screen before any modal loop starts.

A test should choose a row by mouse click, by arrow key and from code. Inside `Click` it should check that `ListIndex` is the new row, that the new item is selected and the old one is not, and that a grab of the viewport shows the new row highlighted and the old row in the palette's `Base` colour.